The sound test checks each sound's wave format with five separate expectations. That is wordy, and a sound in the wrong format gives a scatter of separate failures. I want one check of the whole format that shows every field at once when it fails, while checking exactly the same values.

Right now the per-sound loop in EverySoundIsPcmMono8Bit8000WithItsLength calls readWave and then asserts formatTag 1, channels 1, samplesPerSec 8000u, bitsPerSample 8 and blockAlign 1 one at a time. These five facts really say one thing: PCM, mono, 8000 a second, 8 bits. A wrong file can report anything from one to five mismatches, and none of them shows the full header. I'll take a reference to wave.format, put the fields in one std::tuple and compare it with a tuple of the expected values. I'll keep a short comment that says what those numbers mean. The other checks on length and peak stay as they are.

The file needs <tuple>. Element-wise tuple equality handles mixed field types. Keeping 8000u unsigned avoids a signed/unsigned comparison warning on samplesPerSec. The other fields are probably narrower integers that promote cleanly against int literals, but their declared types still need a look. The test should still pass for every stored sound and still fail on any single wrong field. On failure, gtest should print both tuples.